The file does not build on non-Linux platforms, such as macOS and Windows. The nadrix namespace is only opened when compiling for Linux, and a page-rounding helper goes unused there. The code should compile cleanly everywhere and keep the same Linux behaviour.

Right now `namespace nadrix {` sits inside the `#if defined(__linux__)` block, right after the sys/mman.h include and before the MADV_POPULATE_WRITE fallback define. On any other platform the preprocessor drops the opening brace. The anonymous namespace and everything after it then land at global scope, and the closing braces no longer match. I'll close the Linux include-and-define block first and open nadrix unconditionally after the `#endif`, so the define stays Linux-only and the namespace is always there.

`roundedToPages` currently sits outside any guard. It is probably only called from the Linux-specific code, which I still need to confirm, so other builds would warn about an unused function in an anonymous namespace. That could fail under warnings-as-errors. Moving it inside the `__linux__` block beside `kernelPopulates` fixes this. `pageBytes` stays shared, and any non-Linux use of it still needs a look. A non-Linux compile with warnings enabled is the check that matters.